The main window can list a DVD's titles, but it cannot rip them. The user has no way to pick an output format or preset and no button to start a conversion. Because nothing ever runs, the close logic and the help button do not handle a conversion in progress. The window should offer a format and quality choice and a start button that is active only while some title is ticked. It should hand off to the progress window during a run and come back when the run ends. Closing mid-run should stop the task cleanly.

At the moment the main window builds the title catalogue, a drive menu, a help menu and a "more tools" label. The bottom row holds only a stretch and that label. CreationSteps applies the brand keys straight from ReadBrandFile and has comment placeholders where the format panel, preset lists and format choices should be set up. FormCloseQuery always returns true, with a note that running conversions will be asked about later. FormClose detaches the logger's handler. AttachWindows stores the log and progress windows but gives the progress window nothing to control. So the app can show titles but cannot convert them.

The format panel widget is being built separately. It owns LabelFormat and ButtonChoose, and it has ApplyBrandSwitches, ShowFormatChoices and ImageComboBox3GPPresetsClick. I create it with GlobalVars and give it a CheckConverting callback that reads our Converting flag, so it can refuse changes mid-run. Its label and choose button go into the bottom row, followed by a "Start ripping" button. That button starts disabled and is enabled through the catalogue's OnTickedChanged callback, so it can only be pressed when at least one title is ticked. The job object, a TConvertJob bound to this window, is created in the constructor before BuildControls. That way it exists before any window is attached or any button can fire.

Brand handling changes slightly. I read the brand file once into a local, apply the keys, and then pass the same info to FormatPanel->ApplyBrandSwitches. Reading the file twice is an alternative, but it risks the two reads disagreeing. After the settings load, ShowFormatChoices puts the stored choices on the panel. The preset click then shows the current choice and brings the record in line with the lists. This has to come after LoadSettings, or the panel would show defaults.

The start flow and CheckNotConverting live in a companion source file. In this file I wire the click handler and add the guard to ButtonHelpClick so the help menu does not pop up during a run. In AttachWindows, when a progress window is given, I hand it Job.get(). I also set its OnStopped to ReturnFromRun, so a confirmed stop brings the main window back, and the run's end event follows after that. The null check matters because tests may attach no windows.

For closing, I don't want a confirmation dialog that could trap the user. Closing is always allowed. Order matters here. I first Detach the job so its events no longer reach windows that are going away, then clear the logger's handler, then Stop the job, which waits for it. Only then do I clear Converting and hide the progress window. The output file keeps whatever was written. Since the logger detach moves into FormCloseQuery, FormClose drops it and keeps only a note about the player's handlers. I should check that FormClose is never reached without FormCloseQuery, or the logger would stay attached. Stop on a job that never started must be harmless; that needs a look in the job code.

Tests should pin down the following. The start button is disabled until a title is ticked and follows the ticks. Help is refused with the "Please stop converting first." message while Converting is true. A start hides the main window and shows the progress window. OnStopped restores the main window. Closing during a run returns true, leaves Converting false, and hides the progress window without events arriving after detach. The stored format choice should also survive a settings round trip onto the panel.